Some targets do not write each item durably when they answer a write. They collect items in their own buffer or bundle and save them later. Velcore still records every item as migrated as soon as the target answers. If the target's later save fails, or the job dies first, those items are lost and are never converted again.

Items should be recorded as migrated only once the target holds them durably. Items that fail, and folders that cannot be closed, should be counted, logged and reported. A job with such failures should not come back as fully successful.

Today OutputMsgCallback treats WRITE_OK as the end of the story. It increments the folder's written count and, if a reader asked about the item, calls Mark on the duplicate store with pendingFolder and pendingItem. The result of Mark is ignored. WRITE_TARGET_REFUSES stops the job. Every other answer returns OUTPUT_NOT_WRITTEN and nothing is counted or logged. ConvertOneFolder calls CloseWrite or one of the CloseConvert variants and drops their result. RunJob only distinguishes a stopped job from everything else. A failed item, a failed close and a target's buffering all look like success to the caller.

The real harm comes from buffering targets. The store is what keeps an item from being converted twice. Marking an item at write time therefore claims something the target has not promised yet. A crash before the target's own flush leaves the item marked but not written, and later runs skip it. The same problem sits in com_MsgIsDuplicate, which records immediately for DUP_RECORD. Recording has to become velcore's own decision, tied to durability.

The target needs a second success answer, WRITE_TAKEN. On that answer I queue the item on ActiveJob as a TakenItem holding its folder pointer, whether a key was pending, and the key itself. I add an exported com_TargetFlushed(Lost) that the target calls at its flush point. It goes to SettleTakenItems, which counts the queued items as written, or as failed when Lost is nonzero. Only on success does it record the keyed ones, in one MarkAll call. I prefer this to marking at folder close, because a close can itself fail. I also prefer it to letting targets write the store themselves, which would spread knowledge of the store's keys into every module. To keep a retried item from being written twice after a crash, the target gets com_CurrentItemKey, so it can keep an identity with the item and answer WRITE_OK on seeing it again.

Edge cases follow from this. An item taken without a pending key still counts as written on a good flush but is not recorded. Items still taken when the close returns were never confirmed. I log them and settle them as lost, so they stay unrecorded and get converted again later. I move the clearing of a.folder after the close call, so the folder is still set while the target closes. A non-OK close sets closeFailed and logs with the result code. A failing Mark or MarkAll now produces a warning rather than vanishing. Outside a job, com_TargetFlushed does nothing because CurrentJob is null.

For ordinary failures, OutputMsgCallback now increments failed and logs the item index, folder and target answer. RunJob reports JOB_INCOMPLETE when no stop happened but some FolderOutcome is not Complete(). Complete probably accounts for failed items and closeFailed, but that needs a look. Elsewhere, the header gains WRITE_TAKEN, the close result codes and the two exported functions. ActiveJob gains the taken vector, and com_MsgIsDuplicate stops recording on DUP_RECORD.

A test should fill active_.taken with a mix of keyed and keyless items and call com_TargetFlushed(0). It should then check that all of them count as written, that only the keyed ones are in the store, and that the queue is empty. A second batch flushed with 1 must raise failed, leave written unchanged, record nothing and make the folder not Complete. A further test should check that com_CurrentItemKey follows the pending item, differs by folder, and is empty with no pending item.